When the single-instance lock path turns out not to be a regular file, the log line reads awkwardly. For a FIFO or a link it says "was not a regular file (not a regular file: a FIFO)", repeating itself. Directory errors end up in nested parentheses, as in "(Is a directory (os error 21))". "Going on without it" also leaves unclear what is being gone on without. These lines are what a user sees when startup skips or replaces the lock, so each should read cleanly as the path, then the reason once, then what happened. The tests should hold every one of these lines to its exact text.

When the lock path cannot be opened and `lstat` shows it is not a regular file, `acquire_singleton_lock` logs one of two messages. If `remove_not_regular` succeeds and `removed` is still under `kNotRegularRemovals`, it logs "was not a regular file ({})" and adds that it removed the path and is taking the lock afresh. Otherwise it logs "is not a regular file ({}) and stays; going on without it". The parenthesised part is `why.display()`. For FIFOs and links that text already starts with "not a regular file:", so the phrase appears twice. For a directory the OS message carries its own "(os error 21)", which gives nested parentheses. The reason is being wrapped in framing it already supplies.

My fix is to let `why.display()` carry the whole reason. Each line becomes "single-instance lock <path>: <reason>; <outcome>". The outcomes are "removed it, taking the lock afresh" and "it stays, going on without the lock". I could instead special-case the error kinds, or strip the duplicated prefix from the display text, but that would tie the log to the exact wording of the error. Putting the reason after a colon works for every kind of error. The regular-but-unreadable branch gets the same shape, "cannot be read: <reason>; going on without the lock", so all three lines read alike.

The tests currently check substrings. They look for the prefix, the parenthesised fragment and, for held cases, the "removed it" phrase, and they count lines separately. A duplicated phrase or nested parentheses would pass them. I want each case to hold its full expected suffix after the path, including the trailing newline. The test then compares the whole log text to the prefix plus that suffix, which also pins it to exactly one line. The cases are a FIFO, a link to /dev/zero, a link to a file elsewhere, and an empty folder, all taken afresh. The last is a folder with contents, which stays.

The exact comparison assumes `log.text()` holds only this one line and no other output. That is already implied by the existing one-line count, so the stronger check fits. The checks that the file elsewhere is untouched and on who owns the lock stay as they are. Other tests that match the old wording, such as the unreadable-file case, probably need updating too and still need a look.